This test helper header does not match the project's formatting style. One trailing comment is separated from its code by three spaces rather than two, and the byte-writing loop in PutDouble sits on a single line that exceeds the line width. Reformatting the file so the formatter reports nothing keeps style checks clean and diffs free of noise.

This is a formatting pass only, and the header's behaviour stays exactly the same. RenderFloat has a comment after the copy of `in` into `source` that begins three spaces after the code. The usual convention is two spaces, and other files in this pass are getting the same fix, for example closing namespace comments. In PutDouble, the single-line `for` that shifts `bits` and writes each byte through `chunk.at` runs past the column limit. I'll break it after the loop header and indent the body. I won't add braces, because the rest of the project leaves short single-statement bodies unbraced and just wraps them, as in the IPlugBase and LevelMeter changes.

I don't want to touch the logic. That covers the `8 * i` shifts, the `static_cast<std::size_t>(i)` offset, the `at()` bounds check, and the default `initial` value and `FloatCall::Replacing`. Since nothing semantic changes, no new test is needed. The existing tests that use RenderFloat and PutDouble should keep passing unchanged, and running the formatter over the file again should produce no further edits.